Every control tick, the engine does per-tick work that changes nothing while the synth sits idle. It runs the arpeggiator update even when the arpeggiator is off with nothing held or latched. It recomputes the vibrato phase step and floors the phase on every tick. It computes the drift step even when drift depth is zero. The idle tick should skip this redundant work without changing the sound or how the arpeggiator behaves when it is switched on.

Right now ControlTick calls UpdateArpeggiator unconditionally. It also recomputes `LiveValues[kVibRate] * step / sr` for the vibrato phase every tick and applies std::floor to VibratoPhase on every tick. And it always derives driftStep from kDriftRate, even though only drifting voices read it. When liveStill holds and the arpeggiator is off, with no ArpActive, no HoldLatch, no Arpeggiator.HoldOn and neither kArpOn nor kArpHold on, the update only re-stores the settings it stored last time. Those settings are stored again by the update that runs once the arpeggiator is switched on. So I gate that call on liveStill together with a new const predicate that checks exactly those five conditions. The predicate lives beside UpdateArpeggiator and is declared in the header.

For vibrato I cache the increment behind a SetupMemo<2> keyed on the rate and sr. That needs VibratoIncrement and VibratoMemo as members. I only floor the phase when it falls outside [0, 1); inside that range the floor is +0 and subtracting it changes nothing. The negated comparison also routes NaN into the floor path, as before. For drift, driftStep becomes 0 when driftDepth is not above zero. That relies on voices reading it only when they drift, which I should double-check. A test should pin down several things. Switching kArpOn on from idle should start the arpeggiator with the current settings. Changing the vibrato rate or the sample rate should take effect on the next tick. The rendered output should match the old per-tick computation.